Reading a JPEG for DCT-domain stamping, and decoding pictures in general, reports failure by throwing a user error, and each step reopens the source file on its own. Batch code and tests need try/catch wherever they read a source. A broken or unsupported file should instead come back as a returned problem that still names the file, and a source should be read from disk once and shared by the steps that use it.

Right now the test helper stampBlocks builds JpegBlockStamp straight from a path, and the JpegBlockStamp constructor opens and parses the file itself. A broken source throws UserError, so the broken-source test wraps construction in try/catch and uses QFAIL for the path where nothing is thrown. The JPEG reader is moving to a read-once model. ReadJpegSource loads the bytes into a Result<QByteArray>, and JpegBlockStamp::Read takes the path together with those bytes and returns Result<JpegBlockStamp>. decodeJpeg, LoadDecodedPicture, LoadPicture and SaveBlockStampedResult get the same Result treatment, so the callers in this test file and in the other tests have to follow. I am not wrapping the old constructor to catch and convert, because then some callers would still throw and the file would still be read more than once.

In stampBlocks, a failed byte read should not stop early on its own. I pass an empty QByteArray so that Read reports the problem, probably worded in terms of the source path. When Read fails, the helper returns Problem().Text(), just as it already returns a Stamp failure's Text(). Otherwise it keeps a reference to the value and the Fallback and Stamp checks run as before. In the broken-source test, the read of the few written bytes should succeed, so dereferencing it there is fine. The test should assert that Read returns no value and that Problem().Message still contains "broken.jpg". That keeps the rule that a failure names the file.